Pressing Space or Return right after the main window opens closes the program. The window starts with the keyboard focus on the first enabled button in the speed-button bar, and that button is Close. A user who taps a key before clicking anything loses the session without warning. The window should stay open after such a key. The focus should start where the work starts, on the first schema's Log On button, so that Space or Return opens its log-on dialog.

At start-up nothing in TfmMain places the focus, so Qt gives it to the first focusable enabled widget. The speed buttons built in MakeSpeedButton are QToolButtons with the default focus policy. When only the safe buttons are enabled, the first of them is Close, and a Space or Return on it ends the program. The fix has two parts. Every speed button gets Qt::NoFocus, which matches how a toolbar usually behaves: it is clicked with the mouse and never becomes a keyboard target. Then the constructor puts the focus on btnLogOn1 explicitly, after the menu and sizing are set up. I could make only the first step and let Qt pick the next focusable widget, but which widget that would be is unclear, so an explicit choice is more predictable.

The test should check three things. Every QToolButton under pnlButtons has NoFocus. The focus widget right after start is btnLogOn1. Sending press and release events for Space, Return and Enter to whatever widget holds the focus leaves Main visible. A QPushButton reacts to Space by clicking, so one Log On dialog should run. With the test UI cancelling it, the recorded dialog titles should come to exactly "Log On to First Schema". Return and Enter should not add a second dialog.

The key events have to go to the current focus widget each time and not to a fixed button. That way the test keeps describing what a user would actually hit, even if the focus moves after the cancelled dialog. processEvents runs after each key so that any queued close takes effect before the visibility check.